When the game runs on Wayland and the compositor goes away (a session ends, the compositor crashes or is restarted), the process dies at once with exit status 1. The game's own shutdown never runs and the log says nothing about why. On X11 a lost display is already caught and handled like a quit signal. Wayland should behave the same way: the game notices that the display is gone, writes a line to the log, and ends through its normal shutdown.

Today `DisplayLoss::Watch` only deals with X11. It asks SDL for the window's WM info and returns unless the subsystem is `SDL_SYSWM_X11`. Otherwise it reaches into the libX11 that SDL has already loaded and installs an IO-error exit handler and a protocol error handler, so a dead X connection sets `g_lost` instead of calling exit(1). On Wayland it returns without doing anything. That should have been fine, because SDL notices the compositor's end itself and reports it as a quit. Under SDL 3, though, events go to libdecor first. The GTK plugin that libdecor loads for the window frame keeps its own connection to the compositor, and GTK ends the process with status 1 as soon as that connection drops. SDL's own quit never gets a chance.

I can't install a handler inside GTK, so the game has to notice the loss before it lets SDL read events. On Wayland I'll keep SDL's display fd, taken from `wm.info.wl.display` through `wl_display_get_fd`. I'll look that symbol up with dlopen using `RTLD_NOLOAD`, the same way the X11 path finds libX11, so the game uses SDL's copy and gains no link-time dependency. `Look()` polls the fd with zero timeout and no requested events. A hang-up or error is reported anyway, and no data is consumed, so SDL still reads whatever is pending. On `POLLHUP`, `POLLERR` or `POLLNVAL` it logs that the display was lost and sets `g_lost`. From then on nothing should read from the connection, so the shutdown happens before GTK can see it. `WaitOnCompositor(ms)` lets an idle wait block on SDL's fd for input instead of waiting inside SDL. It returns false when there is no Wayland fd, or once the display is lost, so the caller can fall back to its usual wait. A quit signal cuts the poll short.

A few edge cases matter. `Watch` must reset `g_waylandFd` to -1 on every call, so a later window on X11 doesn't keep a stale fd. After the Wayland branch, the X11 check still runs and returns early, because the subsystem is not X11. If libwayland-client isn't already loaded or the symbol is missing, the fd stays -1 and `Look()` does nothing. Once `g_lost` is set, both functions stop touching the fd.

Other code has to change too. The header needs declarations for `Look` and `WaitOnCompositor`. Every place in the main loop that pumps, polls or waits on SDL events probably needs to call `Look()` first and check `Lost()` before calling into SDL. Any timed wait should try `WaitOnCompositor` before falling back to SDL's wait. I still need to check that each place that reads events, including the full-screen code's `SDL_PumpEvents`, is covered.

A test should run the game under a Wayland compositor it can stop, kill the compositor, and check three things: the process ends through the normal shutdown and not with GTK's status 1, the log carries the lost-display line, and the shutdown matches what a quit signal produces. It should also confirm that the X11 behaviour is unchanged, and that `Look()` does nothing when no Wayland fd is being watched.